The tray menu fills its captions from the language text table using bare numbers (0–6 and 17). Nobody can tell which entry a caption uses without opening the table, and a renumbered table breaks captions silently. Captions should name the text they show, matching how the other windows are being updated to look up their texts.

Today MainMenu::applyCaptions calls texts.GetText with literal indexes: 0 for the new-note action, 1 for the desktop submenu title, 2 and 3 for show-all and hide-all, 4 for options, 5 for delete-all, 6 for exit and 17 for about. Only the all-notes caption comes from notestexts by a named key. Elsewhere the main form and the note keep their own local constexpr ids such as kLoadingStartsId or kTitleTooltipId, so the same table is addressed in several ad-hoc ways. I want one shared set of named ids in settings, included here as settings/TextIds.h, and I switch each call to TrayNewNote, TrayDesktop, TrayShowAll, TrayHideAll, TrayOptions, TrayDeleteAll, TrayExit and TrayAbout. I do not add a second local constant list in this file.

The risk is a wrong mapping. Each name has to stay equal to the number it replaces, because the language files are indexed by position. The all-notes caption stays as it is. A test should load a language table and check that each menu action's text matches the entry at the old index, especially about at 17, which sits apart from the run 0–6.